Tests that build Modbus device configurations each carry their own private code for making register tags and register groups, and those copies are starting to drift. The new polling tests against real Modbus peers need the same building blocks. Make building a tag or a group a shared test-support facility, so every test fills the structures identically. Also provide a small ready-made configuration: one TCP device on the local host with a holding-register set-point and a pump coil, usable wherever a realistic minimal setup is needed.

The test support code already offers a builder for the Modbus configuration and a sample device. What it lacks is a way to make the pieces inside a device. One test file has its own `Group` and `Reg` helpers that fill `TTAG_REG` and `TREG_MB` by hand. Its `Group` resizes `TagS` to one and then sets `Kol_TagS` to the number of tags passed in. The new polling test needs the same thing for every group it declares. I'll add `RegisterTag` (name, register, type, word order, multiplier, offset) and `RegisterGroup` to the support namespace and have the local helpers forward to them.

In `RegisterGroup` I set the count as `TagS.size() - 1` after appending, instead of counting the tags passed in. The struct probably starts with a slot at index 0 that is not a real tag. This matches how `Kol_Groups_REG_MB` is treated, and how tests put an empty `TREG_MB{}` or `TModBus_dev{}` in front. The count then stays right whatever the default `TagS` holds. I still need to check that a default-constructed `TREG_MB` has that placeholder. If it doesn't, the first tag lands in slot 0 and gets skipped, and the existing unit tests that now forward here would show it. I move the tags into the group rather than copying them.

`DemoModbusCfg` describes one device, "Gateway_self", as a TCP device at 127.0.0.1 port 1502, slave 1. It has two groups: holding register 114 with a UINT16 set-point tag, and coil 11 for the pump. I'll note in a comment that register numbers count from 1, so protocol address 113 is register 114. The groups are indexed from 1, `Takt_Oprosa` is {0,1,1}, there is one phone entry, and the timeout is 100. A test should pin down that the group counts match the tags actually polled.